The settings dialog opens as an empty shell. Its fields do not show the household's current names, birth dates, wedding date, reminder choice or lead days, and OK and Cancel do nothing. It should open at the place the user saved it, but never land entirely off every connected screen. On opening it should show the stored values, and the lead-days field should be usable only while the wedding reminder is ticked. OK (and Enter) should check the input, then save everything or nothing, reload the settings and close. Cancel should just close.

Today the TForm3 constructor only runs setupUi and setupForm. Nothing fills the fields from Haushalt, nothing is connected to HochWarnen, BitBtn1 or BitBtn2, and nothing handles where the window appears. The instruction text in RichEdit1 also keeps a normal edit-box background, although it is only printed guidance. I need the whole behaviour of the dialog in this file.

Filling should happen when the window opens, not on every activation. Otherwise switching back to the dialog would overwrite what the user is typing. I will override setVisible to set an opening flag when the window goes from hidden to visible, and FormActivate will act only while that flag is set. In the same place I capture the position the window opens at: the designed position the first time, the current pos() afterwards. I do this because the frame may become known while showing and the position can shift. Dates and lead days get a leading space, to match the format the masked fields expect. The reminder box is wired through toggled rather than a click signal, because toggled also fires when the refill calls setChecked. That way the enabled state of HochVoraus follows the stored value without a separate call path. I still call UpdateVorausEnabled explicitly after setting the box, since setChecked to the same value emits nothing. The update has to disable both the spin field and its editor.

For the position, ReadWindowPos gives -1 for an unset coordinate. If both are unset, I leave the window where it opened. If only one is set, the other comes from the opening place. After the move, a window that still intersects any screen's available geometry stays exactly where the user saved it. Only a window lying wholly off every screen is pulled to the nearest screen, measured by squared gap distance, and clamped inside it. The clamp bound uses std::max with the area's left and top edges, so a window larger than the screen pins to the top-left corner. Without that, std::clamp would get an inverted range.

Saving has to be all or nothing. WriteSettings already writes atomically, but the reload afterwards could throw on bad lead days or dates after the file is already changed. So I add CheckSettings next to WriteSettings. It throws what the reload would throw, in the same order: lead days through StrToInt first, then a non-empty wedding date, then the birth dates of persons who have a name. BitBtn1Click gathers the entered values, including the current positions of Form2 and of this window, checks them, writes, calls LoadSettings, recentres the calculator and closes. Cancel only recentres and closes. The handlers go through connectGuarded, so a conversion error surfaces as a message rather than escaping the event loop. Enter and Return click OK only while it is enabled.

Disabling the lead-days field greys its text on purpose. The contrast check that walks the window's controls would then flag it, so that check must skip disabled controls as well as hidden ones.

Tests should pin down several things. A bad lead-days value must leave the settings file unchanged. An empty name must skip its birth date check. Unticking the reminder must disable HochVoraus. Reopening the dialog must refill it, but reactivating it must not. A saved position fully off-screen must be clamped onto the nearest screen, while one only partly off-screen must be kept. Enter must trigger the save.